Reading a request is slower than it should be. Every time one tagged item is looked up, the whole request text is copied and upper-cased again, and a request is read one tag at a time. Long requests with many tags therefore cost far more than they need to. I want item lookup to stop making those copies while giving exactly the same results: the same positions, tag names still matched regardless of ASCII case, and everything else unchanged.

Right now `findItem` builds an upper-cased copy of the entire text and of the tag name, then concatenates "[" + name + "]" and "[/" + name + "]" and calls `indexOf` on the copy. Since upper-casing only ASCII letters keeps the length the same, the positions carry back to the original. But the callers probably read the request tag by tag, so every lookup pays for a full copy of the text plus new needle strings. Total work grows with the text length times the number of tags. I could cache the upper-cased text between calls, but that would add state to what is now a plain free function. Matching in place avoids that: I jump from one '[' to the next, check the optional '/', compare the name one character at a time through a per-character `asciiUpper`, and require ']' right after it.

The bounds need care. A candidate is only looked at when its full bracketed length (the tag size plus 2, or plus 3 for a closing tag) fits before the end of the text. That keeps the '/', the name characters and the final ']' inside the string. A truncated tag at the very end is simply skipped. Letters outside ASCII are still not folded, as before. The closing search still starts at p. A test should check mixed-case tags, a name that is only a prefix of a longer one (for example "[TAGX]" when looking for "TAG"), a tag cut off at the end of the text, a closing tag that appears before the opening one, and that absent tags still give -1.